Generating a web test is meant to leave the earlier page untouched if the run fails, but today the page's name holds only the bare head while the questions are written. In a folder that takes no hard links, a failed run leaves no page at all. A full disk while copying the head also shows a different message from a full disk later in the run. The earlier page and picture should stay exactly as they were until the new page is complete, in any folder. A full disk should end the run in the one error box.

Right now GenerateWebTest builds an OldPage first. It hard-links the existing page to a ".old" partial name. Then CopyTestFile writes new.CRO over the page's name, and writePage reads that file back, adds the question blocks and writes it again. When anything fails, OldPage::restore renames the kept link back over the head, or deletes the head if nothing was kept. So every successful run writes the page twice, and between those writes the page's name holds only a bare head. Whether a failure can be undone depends on link() working in the folder. Where it doesn't, a failed run leaves no page at all.

The root cause is that the head is copied to disk as its own step. The head is just the opening bytes of the page, so nothing needs it on disk before the page is whole. I'll read new.CRO into memory and pass those bytes to writePage. PageWriter already takes its starting bytes in the constructor, so writePage can take the head as an argument instead of reading the file back. The page is then written once, by plat::fs::writeBytes at the end. The full-disk tests step through Create, Write, Sync, Close and Rename, which probably means writeBytes already goes through a partial file and a rename. If so, the old page stays under its name until the new one replaces it in a single step. That makes OldPage, its link and rename, and the includes it needed (QFile, QFileInfo, cstdio, unistd) all unnecessary. I prefer this to adding a copy-instead-of-link fallback to OldPage. A fallback would keep the two writes and still need its own room on a full disk.

The copy's user-facing behaviour has to stay. When the page exists, the author is asked whether to update it, and a refusal ends the run with false. A head that cannot be read still gets the copy's own "not done" message. So the copy helper needs splitting so its question and its failure message can be called separately. I'll call these AskToCopy, returning a CopyAnswer, and CopyNotMade. A plat::FileError from reading the head goes to CopyNotMade and returns false, before anything is written. Other callers of CopyTestFile probably still want the old all-in-one behaviour, so I should check that it still works when built from the two parts.

One subtlety is the page's spelling. Before, writePage resolved pageName up front because it read that file. Now it only needs to resolve at write time. I'll write to the found spelling when one exists and to pageName otherwise, so a run never leaves a second page beside the old one under a different case. Returning false when the editor cannot leave its edit now writes nothing, which is what I want.

The tests change to match. A full disk can no longer hit a separate head file, so Fails::Head goes away and the written files are just the picture and the page. Every full-disk case now expects the confirmation followed by the standard error box, and never the copy's message. The real-disk test with no room at all also expects the error box instead of the copy failure. It should check that exactly two boxes appeared and that the earlier run's page and picture stand unchanged, with nothing left behind.

Tests should also pin down three more things. When the author says No, nothing is touched. When new.CRO is missing, the copy message appears and the earlier page stays. A successful run leaves no partial or ".old" file in the folder.